Choosing New Project on a fresh, empty project still shows the "Warning..." confirmation, even though nothing has been entered yet and nothing can be lost. That prompt is noise. It should appear only when the project holds work the user might lose. Answering No must keep that work.

Today newitem_Click always raises the "Warning..." box, so the walkthrough test expects "new project: Warning..." as its first entry even though the project is untouched at that point. The confirmation should depend on whether there is anything to discard: zones, sketch, or other entered data. The exact dirty signal probably lives in the main window's state, and I still need to look at what already tracks "File not saved", since the run step raises that warning and its notion of unsaved work is a natural one to reuse. I prefer that to a new ad hoc check on ZoneCount alone.

For the test, the first New Project should show nothing. After the run, with two zones present, a second New Project should show "Warning...". Queueing msg::No must leave G().ZoneCount at 2, so the test pins both the prompt and the fact that declining keeps the project. The comment on the test should also say why the first step shows no box.